The menu and tab-control ids are written out a second time as numbers in the routing header, so they can drift from the resource definitions without any warning. The routing code should take them from the one place the resources use. The "drop" command outcome should be renamed to "ignore" now that the reorder dialog uses "drop" for drag and drop. Callers also need one shared answer to whether a given row can still get control ids.

Today this header hard-codes the own menu's command ids (32771, 32774 to 32777) and the column tab control's id (201) as kCommand* and kColumnTabsId constants. The resource side probably defines the same numbers, so they can silently disagree. I'll include resources/ResourceIds.h and drop the local copies. RouteCommand, MirrorCheckStates and the routing tests then switch to the KIRABO_CMD_* and KIRABO_COLUMN_TABS macros. The tests that check ids just below and just above the menu range can keep their literals, since they pin the boundaries. Because that header is shared with the resources, it probably has to stay plain preprocessor defines, so I won't turn them into C++ constants there.

I'm renaming CommandAction::Drop to Ignore. The reorder dialog's MoveKind also has a Drop, and one word for "discard" and "drag drop" invites confusion. I'm also adding RowGetsControls, true for controlIndex from 0 up to, but not including, kMaxRowsWithControls. Without it, each caller of MainControlId has to repeat that bound or risk ids past kLastControlId. Tests should pin -1, 0, kMaxRowsWithControls - 1 and kMaxRowsWithControls.